The order and the selection read and write files with the same header: signature, version, reserved fields, time stamps, registration date, currency rates, currency and price group, VAT and notes. They also share the same version questions, error wrapping and load-into-a-scratch-copy logic. All of this is copied in both classes, with only the messages differing, so a fix to one is easily missed in the other. I want that shared part to exist once. The selection's file format, messages and public loading and saving behaviour must stay exactly as they are.

Today TzxfOrderSelection carries its own FileSignature, FileVersion, Reserved1–3, TimeStamp1/2, RegDate, Currencies, CurrencyID, PriceGroupNo, NDSTax and Note. It writes them itself in SaveToStream and reads them in readBody. readBody also runs the CheckFileVersion switch with the selection's conversion and newer-version texts, counts rates against MaxRates, and throws on trailing bytes. Around that sit LoadFromBytes (scratch object, catches Error and bad_alloc, takeContent on success), ReadFile, WriteFile, SaveToFile and both LoadFromFile overloads. TzxfOrder has the same members and the same file plumbing, so the duplication is the real problem, not a bug in either copy.

I'm putting the common part into a base, OrderDocument. Each class describes itself through a Kind that holds the signature, current version and the four message templates. The selection builds its Kind once in selectionKind() and passes it to the base constructor. The base then owns the file-level operations: reading and writing bytes and files, the error wrapping and the version policy. Each subclass supplies only createEmpty, readContent and takeContent, plus SaveToStream. I considered a free helper or template the two classes could call. But the fields themselves are shared, and the scratch-then-swap load needs a virtual way to make an empty object of the right type, so inheritance fits better. readContent still checks the signature and reads FileVersion itself. It then asks the base for checkVersion(policy) and returns early if that is not ok. After that come readStamps, its own fields, readRates, the items, and requireEnd. SaveToStream becomes writeHead, its fields, writeRates, and the rest as before. The byte layout must not move.

takeContent now takes an OrderDocument and casts it down. That is only sound because the scratch object comes from our own createEmpty, so the types always match. It must still keep m_ordersDir and m_policy and point every item's Owner back at this. The move assignment stays private and defaulted. The constructor used to set TimeStamp1 to now, TimeStamp2 equal to it, and RegDate to today. The base constructor has to do the same, or new selections will save with empty dates.

While I'm here, the four sort functions repeat the same compare-then-tie-break chain with lambdas over compareText. I'll replace the template sortItems with one that takes an initializer_list of pointers to QString members of TzxfOrderSelectionItem. It compares each key with Cp1251Compare and falls to the next only on equality. The sort stays stable, and equal items keep their order. compareText and the file-local constants for rates then have no use.

Other work follows from this. TzxfOrder must move onto the same base, and its headers lose the shared fields and CurrencyCount/CurrencyItems/ClearCurrencies. Callers of those accessors need a look to make sure the base still offers them. TzxfOrder's SaveToChunks goes away with the rest of its file plumbing. The AtomicFile::write overload taking a list of parts probably loses its only caller then, so I'll fold it back into the single-array write. The AtomicFile and FileVersion includes leave this file.

Tests should pin down several things. Saving a selection must give byte-identical output to before, and round trip. An older version must prompt through the policy and report converted, and a decline must leave the content untouched. A newer version must be refused with the selection's wording. Trailing bytes must fail, and a failed load must keep the previous items, orders folder and policy. Each sort must order its keys correctly, including ties broken by the later keys and equal items kept in their original order.